The phone list stores numbers without a country code, so one subscriber can be added twice without any warning: once as "600100200" and again as "+48600100200", "48600100200" or "0048600100200". Adding or saving a row should notice when the same line is already on the list in another form and ask before keeping both. The home country should come from the settings file's "kraj" entry, falling back to Poland's 48.

Today NormalisePhoneNumber only strips separators and checks for an optional leading "+" followed by digits, at most maxLength characters long. A "00" prefix survives as ordinary digits, and the duplicate check only catches the exact same text. So the store's refusal never fires across different forms of one number. I want the normaliser to turn a leading "00" into "+". I also want a key function that strips "+" plus the country code. It should strip a bare code only when nine digits remain, because "48…" could otherwise be the start of a national number. Anything else stays as its own key.

I'm asking rather than refusing, because some installers keep both forms on purpose, and NIE is the default answer. The header needs the default code. The settings reader and Session need to carry the configured code, and the list commands need to compare the key against every other row, skipping the row being edited. Tests should pin down "0048…" becoming "+48…", the three forms giving one key, an eight-digit "48…" number staying unchanged, and an empty code.